The test showing that saving analog settings reaches the converter within the same writer batch sits among the analog board tests. There it needs a fixture of its own that copies the writer's database setup, and the analog and end-to-end tests each keep private copies of small database and log-counting helpers. I want this check kept with the other settings-writer tests, with the same assertions. Then it shares their setup, and the board tests cover only the board.

Today the analog board test file ends with AiWriterTest. It rebuilds the run flags, the factory database, the monitor mapping, open_db, init_structs, dbsave_reset_copies and fpga_open just to drive one writer batch. The writer test file already has a WriterTest fixture with a database and, probably, the peek helper, so the scenario belongs there. I'll add it as a TEST_F on WriterTest and include sim_board.h for the board mapping and switch control. The test opens the FPGA and maps the simulated board itself. At the end it unmaps, closes the FPGA and clears ram_fpga, so later writer tests don't inherit a live board.

The scenario stays the same. One switch is put in current position through ai_set_switch. Two AI saves are queued, for indexes 1 and 0. Index 0 asks for range 3, which the comment says that switch does not allow. The batch must return 3 because the forced range's save joins it. The loaded ranges must be 6 and 3, the in-memory range for index 0 must be 0, and the last FPGA write must be "0x51000300 128". Rows id=1 and id=2 in webapp_ai must hold 0 and 4. I'll check the exact channel-to-switch mapping before finalising the comments.

Once the writer test is gone, the board file no longer needs command.h, and its count_of helper can go to a shared database test support header as count_text. The end-to-end test's private db_exec becomes a small shared connection type, which also drops its direct sqlite3 include. The file header comment must stop mentioning the writer's reload.